The envelope modules' vector kernels (the filter with envelope and the amplifier with envelope) are slower than they should be. Each vector of lanes pulls its level, attack flag, controls, steps and inputs from places spread across the batch, and inputs are resolved through an indirection on every read. The mixer kernels share this problem. I want all values for one vector of lanes close together and read directly, with inputs 2 and 3 of the three-way mix costing nothing when they are unconnected. The output must stay bit-identical to today, including for a module wired to itself.

Today the batch is column-major: control k of vector c lives at `controls[k * chunks + c]`, and each derived step has its own column. `EnvelopeColumns` asks the `LaneKind` at run time where each column begins. `EnvelopeFrame` caches those columns as local pointers so that stores do not force reloads. Inputs go through `FrameInput`: an unconnected or broadcast input is splatted into scratch with mask 0, a column input points straight at the source, and a gathered input is gathered into scratch. Each read is then `p[c & mask]`. So one pass of `runEcf` touches around twenty separate streams, and the mixer pays for all three inputs even when two are zero.

I am changing the layout to chunk-major: vector c is a row of `stride` Lanes starting at `data + c * stride`, and every column is a fixed offset inside that row. The inputs become columns of their own, filled once a frame by `loadInputs` before any kernel writes. That copy keeps the self-wiring rule that the old comment in `runEcf` guarded: every input is read before the first output is written. Since the layout of each kind is fixed, I make the column offsets compile-time constants. `EnvelopeColumns<Outputs, Controls>` places the level and attack flag right after the outputs, then the controls, the four derived values, and the inputs. ECF uses 3 outputs and 10 controls, ECA 1 output and 8. `prepareEnvelope` chooses between them on `outputs == 3`, which assumes these two are the only envelope kinds. I still need to confirm that `inputColumn` in the kind agrees with `release + 4`, or the kernels and `loadInputs` will disagree.

I could have kept the runtime-resolved columns and only changed the indexing. Constant offsets, though, let the compiler address everything from one row pointer, and they remove any need for the "read the pointers once before the loop" pattern. I could also have kept `FrameInput`'s mask trick to avoid copying broadcasts into every row. But one uniform plain load per input is simpler, and the copy happens once per frame. For the mix I add an `Only1` template flag, chosen per frame by `onlyInput1`. When inputs 2 and 3 are both zero, their products are exactly 0, so leaving them out does not change the sum or the saturation. `ecaFrame` keeps its `fixedAttack`/`fixedDecay`/`fixedRelease` shortcuts unchanged.

One edge case is that `loadInputs` skips zero inputs, so it relies on their columns already holding zeros. `beginBlock` or `layOutBatch` has to clear them, and that still needs a check. This matters most because the column memory is shared and reused between batches from one build to the next. In `ecfFrame` the envelope is now stepped before the mix and the filter. That is harmless, since the envelope state and the outputs are separate columns and inputs are no longer read through pointers that might alias outputs.

Other code has to follow the new layout. The mixer moves to `MixerColumns` and the same row addressing. `Batch` gains `stride`, plus `word(lane, output)` for gather pointers. `LaneInput` carries `source`/`output` in place of a raw column pointer. `beginBlock`'s column-by-column record loads become strided. The scratch buffer and its bookkeeping go away.

Tests should compare ECF and ECA lane output against the scalar modules across several chunk counts. They should cover inputs 2 and 3 both connected and both unconnected, and a mix where only one of them is connected, which must take the general path. They should cover broadcast, column and gathered inputs, a module fed from its own output, and modulated A, D and R on the amplifier. A rebuilt plan that reuses column memory should still see zeros on unconnected inputs.